When a CPU info dump has an empty "model name" line but a "Hardware" line, the parsed name should be the hardware value, not a placeholder. Some ARM boards report this way, and they should show a meaningful name with the correct clock.

The parser's tests currently check three things apart. A lone "Hardware" line supplies the name, as with BCM2835. A non-empty "model name" wins over "Hardware". An empty "model name" yields "unknown CPU". No case combines an empty "model name" with a "Hardware" value. In that situation the blank model probably takes precedence or blocks the fallback, so the board name is lost. I want an empty model name treated as missing, so that the hardware value is used and "unknown CPU" is kept only when neither yields text.

The parser needs a look so that a blank model value does not suppress the fallback, and the clock still parses independently. I'm folding the separate cases into one input: "Hardware : Board", an empty "model name", and "cpu MHz : 1000.4" with no trailing newline. It must yield "Board" and 1000400 kHz, which pins down the fallback, the empty-value handling, and parsing of a final line that has no newline.